Text in filled areas comes out at the wrong size on printers and other high-resolution devices. The font is scaled by the device's dots per inch, so on a 600 DPI printer it is drawn several times too large. Text should appear at its stated point size on every device, matching the screen.

Right now CTFF_FilledArea::Draw turns fontSize into a point size by multiplying it by dc.GetPPI().y / 96.0 and truncating with TruncInt32, then builds a Courier New teletype font from that value. The intent was probably to adjust for screen DPI. But a point is a physical unit, and wxWidgets device contexts already render a font of N points at N points whatever their resolution. So the extra factor scales twice: on a 96 PPI screen it does nothing, and on a printer it blows the text up by PPI/96.

The fix is to pass fontSize directly to wxFontInfo and drop the scaling. I am not going to move the correction elsewhere, because the DC handles it on its own. The early-return guard now tests fontSize < 1 directly, since there is no longer a truncated value to check. The following GetTextExtent call on "W" measures the text in device units, so the layout should still work out. It is worth checking whether any other drawing code uses the same PPI/96 pattern. A test should pin down that a given fontSize gives the same physical text height on a screen DC and a high-PPI DC. It should also check that a fontSize below 1 still draws nothing.